A few test files, including the one covering constituency trees and coreference chains, have statements that run past the project's column limit. Long constructor calls, expect_error calls with long messages and nested initializer lists sit on one long line. That makes them hard to read in side-by-side review and means a formatter check over the tests would not pass. These files should be brought in line with the project's formatting rules without changing what any test checks or which messages it expects, so that the formatter leaves them untouched from now on.

The tests themselves are fine. ShapesLeavesAndText builds a nested ROOT/S tree and checks its to_string output. It also makes a TreeNode with a null child to check the "a constituency tree node cannot be null" error. ValuesCheckTheirOwnFields passes an out-of-range representative index to CorefChain. MentionsAttachToTheWordsTheyCover calls set_coref with two chains. The problem is only that each of these is laid out differently from what the formatter produces. They were probably never run through the formatter.

I want the wrapping to match what the formatter produces, not my own idea of neat breaks. Otherwise the next formatting run would change them again. That means I accept its choices even where they look odd. The ROOT tree expression breaks right after ConstituencyTree( and continues on an indented line. The broken pointer declaration moves its make_shared call onto the next line after the equals sign. The set_coref argument list starts on its own line, with the two chains aligned. The CorefChain expect_error is the clearest example: its two old lines fit within the column limit, yet the lambda body spreads over several lines. The neighbouring one-line lambda with the -1 index still fits and stays as it is. The two look inconsistent, but that is the formatter's output, so I leave it.

Meaning is the thing to watch. No argument, initializer element or expected message may change, and no statement may be split where that would change how it parses. I am only moving whitespace and line breaks here, so every message string stays one literal. In the other test files the same pass breaks some long messages into adjacent string literals. The compiler joins those, so the expected text stays byte-for-byte the same. I still need to check that every split keeps its spaces, such as "got " followed by "id=1, ".

The same reflow goes into the other test files in the same pass: the string pool, code point index, document building and handle tests. Otherwise a formatter check over the test directory would still fail on them. Where the handle tests have arrays of std::function setters, the formatter lays them out one or two per line, and I leave that layout alone.

No new tests are needed. The existing ones should pass exactly as before, since only formatting changes. The useful check is that the formatter, run in check mode over these files, reports nothing. After that, any later long line in these tests will stand out as a formatting mistake.